The CLI has no way to diagnose USB trouble, such as an instrument that cannot be found or opened. A doctor command should inspect the USB bridges, their drivers, device nodes and who holds them. Its findings also have to be controllable from the CLI tests, so its output can be checked without real hardware.

The test rig CliRig builds a cli Environment field by field. The fields are the port lister, the choices, the file store, the streams and an openTrace lambda that always refuses. Then it calls cli::run. The Environment is gaining a diagnoseUsb hook of type std::function<UsbDiagnosis()>, which the doctor command will call. The rig constructs Environment with brace initialisation in field order, so the new member has to go after openTrace. If the rig does not supply it, the hook stays empty.

I am adding a public diagnose member to the rig, plus <functional>. Each test can then set exactly what the doctor finds, the same way it already sets listing or instrumentDenied. If a test never sets it, the function stays empty. The doctor command probably needs to handle an empty hook rather than call it, and I still need to check that. Tests should pin down the doctor output for a few UsbDiagnosis values, and what happens when no diagnosis is provided.